The window tests reach into the main window through its public member pointers, such as p_.KB->Edit1, Button1, ComboBox1, Chart1 and Chart1LineSeries1. One test file keeps its own helper for finding parts by object name. Each test also repeats the same start-up steps: start the program, show the window, wait for it. This ties the tests to the window's member layout, and a renamed part shows up as an unclear failure. Tests should find parts by their object names through shared helpers, fail at the exact line with the missing name, and start the window the same way everywhere.

Today each window test's initTestCase calls StartProgram, shows p_.KB, and then waits on either qWaitForWindowActive or qWaitForWindowExposed. Which wait it uses depends on the file. The analysis test has a private Part template that calls findChild on the analysis window and stops the program with qFatal when the name is missing. Other tests use the main window's members directly, including chart series like Chart1LineSeries1. So there is no common way to reach a part by name, and series and axes cannot be found at all with a plain findChild. A chart view keeps its chart in its scene, not among its children, and the axes and series are children of the chart.

I'll move this into the shared test header. StartWithMainWindow takes a TShown value, Active by default or Exposed. Exposed is needed because an X display with no window manager never activates a window, and the benchmarks run on one. It returns whether the wait succeeded, and the caller wraps it in QVERIFY. FindPart works on QObject and takes a QMetaObject, so actions, axes and series are covered as well as widgets. It uses type.cast to skip objects with the right name but the wrong type. When there is no direct match, it looks inside the chart of every QChartView below root, and of root itself if root is a chart view. Part<T> wraps FindPart and calls qFatal with the root's class name, the part's name and the type. Parts<T> collects several parts in the order given. The analysis test's local Part template goes away.

The callers then switch from member access to Part and Parts lookups. A test should check that FindPart finds a chart's series through the view, and that it returns nullptr for a name that exists but has the wrong type.